The busy pointer only covers scattered spots. Some database actions show it and others do not. Where it does show, it drops as soon as the query returns, even though the window is still filling grids or laying out results. Every guarded database action should show the wait cursor, and it should stay up until the program is idle and waiting for the user again.

Today BusyPointer is an RAII guard. Its constructor sets the wait cursor and its destructor restores it. Callers therefore wrap only a narrow scope: the query lambda in VoucherQueryWindow::search, or the page loop in PrintIssueVoucher. StatisticsWindow::runQuery pairs setOverrideCursor and restoreOverrideCursor by hand around withConnection. In each case the cursor comes back while the handler is still busy with the follow-up work. Other runGuarded callers show nothing at all.

I will replace the class with a function, holdBusyPointer. It sets the override cursor once and queues a zero-delay single shot on qApp to restore it, so the cursor lasts until control returns to the event loop. A message box's own loop counts too, so an error prompt gets a normal cursor. A static flag makes repeated calls in the same handler no-ops, so the set/restore calls stay balanced. The function also returns early when there is no QApplication, which covers tests built on a core application. runGuarded calls it, so the per-caller guards go away. The manual pairing in StatisticsWindow goes too, probably because withConnection runs through runGuarded, which still needs a check. PrintIssueVoucher calls it directly.

A test should pin down three things. The override cursor is still set after runGuarded returns. Nested or repeated calls leave a single override. The cursor is gone after events are processed.